Today, constructing the application, or pointing its log at another directory, creates that directory on disk right away, even if the program never logs a line. A program that never logs should leave nothing behind. The log folder, including nested ones, should appear only when the first line is written. If the folder cannot be made, those lines should be dropped without blocking the caller.

Right now tZQ_Application's constructor creates the log folder at once, and the tests assert fs::is_directory(fLogDir) straight after construction. ChangeLogDirectory does the same for relative and absolute paths alike. The directory work probably lives in tZQ_LogWriter, which makes the folder as soon as it is constructed or given a new directory through SetDirectory. I want to move folder creation into the write path, so the nested folders are made together with the first line. Construction and directory changes should then only record the paths. GetLogDirectory and GetLogFileName must still resolve to the same paths as before, because callers rely on them before anything is written.

The writer tests cover most of this. A nested path must not exist until Write is called. After that, the file holds the line. When a plain file sits where the folder should be, writing 200 lines must neither hang nor touch that file. On the application side, I'll rename the construction test so it expects fs::exists(fLogDir) to be false while the path getters stay unchanged. I'll also drop the is_directory checks after ChangeLogDirectory, since a directory change alone no longer creates anything. Other callers that expect the folder to exist early still need a look.